Importing a large bank file is slow because every line is read, finished and turned into a mutation record one after another on a single thread. Reading a line and building its record depend only on that line, so this work could run on several threads at once. Today it cannot, because the record builder needs the application, may change its input texts, and shows a message when a record is too long. What is wanted is a way to build the same record from a line's values that leaves them unchanged, shows nothing, touches nothing shared and copies as little as possible.

Today Maak_mutatie_record is the only way to make a record. It takes the Toepassing and several texts by non-const reference. When the result would be longer than kMaxMutatieLengte, it shows a box and cuts the texts. Both things tie it to one thread. I cannot call it from the worker threads that will read pieces of the file, so I need a second entry point that does only the pure part.

The new builder takes a struct of string_views plus the int soort and returns the record. It returns "" when the record would be too long, and the caller then falls back to Maak_mutatie_record, which shows the box and cuts. The builder must produce the same bytes. The year is completed to four characters with "200", and the month and day to two with "0". The amount goes through normalise_amount, and soort is written with to_chars. The account loses the characters \xBD, \xBE, "." and ",". The counter-party, description and details lose \xBD, \xBE, CR and LF. Every field is followed by kVeldTeken, and the last field is jaar, maand and dag joined as the sort key.

I want to avoid copying a text that turns out too long to keep. So I first add up an upper bound: kMutatieVelden plus the raw sizes, with day, month and year counted twice because of the sort key. Only when that bound is over the limit do I count the stripped lengths exactly, and I return "" only if the exact length is still over. Otherwise I reserve the bound and append once. For stripping, the characters to remove mostly do not occur. One memchr per removed character, each narrowing the search to the earliest hit so far, lets the clean prefix be appended in one go before any per-character loop.

There are edge cases. A record of exactly kMaxMutatieLengte is kept and one byte over is refused. I still need to check that Maak_mutatie_record uses the same comparison and the same meaning of kMutatieVelden, or the two paths will disagree at the boundary. The character lists are built with an explicit length of 4, so none of them holds a NUL. An empty text leaves an empty field. The soort buffer of 12 characters is enough for any int.

The import side then reads each line into a reused BankLine and builds the record for its Gelezen_regel. Account, ids, duplicates and balance follow in file order, as before. A test should compare the new builder's output with Maak_mutatie_record for ordinary lines, and for lines with stripped characters, short dates and amounts written with both separators. It should also pin down the "" at one byte past the limit and a kept record at exactly the limit. It should check that the inputs are unchanged, and that a file imports the same with helper threads as with none.